The GDI select-and-restore bookkeeping is written out by hand in several places: the DIB port's bitmap, the bitmap port's placeholder, the port's saved pen, brush and font, and text drawing. Each place repeats the null checks and restore calls, and they are easy to get subtly wrong. The DIB port should restore its displaced bitmap the same way everywhere else does.

Right now the VDIBPort constructor stores the result of SelectObject(fMemoryDC, fSection) in fDisplacedBitmap. The destructor puts that bitmap back only when it isn't null, then deletes the DC and the section. VBitmapPort and VPort::AttachDC/DetachDC follow the same pattern with their own raw HGDIOBJ fields and null checks. I'm replacing all of these with one small RAII-ish holder, VGdiSelection. It records the DC and the object that was displaced, and its Restore() reselects that object and returns whatever comes out. That is why VBitmapPort and DetachDC can delete what Restore() gives back.

In VDIBPort the bitmap that comes out is fSection, which the destructor already deletes on its own, so I drop the return value. Restore() has to behave correctly in two cases: when it was never assigned, and when the original selection failed. It should do nothing and return null, which matches the old null guard. The header change swaps the field and adds the include. A test should build and destroy a DIB port and check that the section is deleted exactly once and nothing leaks.